The save command, the watch command and the app each turn the user's settings into save settings with their own copied code, and the copies have drifted. Watch ignores the index book's tax-column setting and picks its default destination differently. All three should behave identically.

Today save copies nameTemplate, mode, writeIndexBook, indexBookFileName and indexBookTaxColumns one by one from AppSettings and defaults the destination to saveDestination(). Watch copies the same fields except indexBookTaxColumns and falls back to destinationFolder(), which probably differs. The app model has its own saveSettingsFrom helper. Every new setting has to be added in three places, and watch has already missed one. I will give AppSettings a single saveSettings() that does this translation, and have save, watch and AppModel all call it.

Only the --dest override stays in the commands. Its rule is to make the path absolute and keep it as typed if that fails, so it moves into CommandSupport::absolutePath and save and watch share it. With that, save no longer needs its fs alias. Watch's DuplicateReport should take the resolved saveSettings plus the aliases. AppModel::indexBookTarget should ask SavePlanner::indexBook, so the index-book location has one source too. Tests should check that watch now writes tax columns when they are configured, and that a relative --dest resolves the same way in both commands.